`mirtane restore` cannot read its input from standard input. A user who wants to pipe an image through it, for example `mirtane restore - -o - --format png < in.png > out.png`, has no way to do so and must first write a named file. Passing `-` as the input should read the photo from standard input, and the result should be byte-for-byte the same as restoring the same named file. Because there is only one standard input, `-` should be allowed only as the sole input and only when an output is given with `-o`.

Today `LoadPhoto` treats its path as a named file. It starts with `AccessProblem(path, size)`, which also reports a size, and the readers and header checks that come before decoding appear to expect a real file they can open and probably seek in. A pipe fits none of that, so giving every reader a second stream-based route would be invasive. The simpler approach is to have `LoadPhoto` spot `kStandardStream` and copy standard input into a `mkstemp` file under `$TMPDIR`, or `/tmp` when that is unset or empty. `LoadPhoto` then runs again on that name, so every existing check still applies, and the file is unlinked afterwards whatever the result.

The copy loop reads 64 KiB blocks until `read` returns 0 and retries on `EINTR`. It writes through `CheckedWriter` so that a short write or a full disk surfaces as an error, with `writer.Reason()` in the message. A read error and a write error get different messages. On any failure the descriptor is closed and the temporary file unlinked before returning -1. I also need `<cstdlib>` for `getenv` and the `CheckedWrite.h` header.

In `RunRestore`, `-` has to be the only input and `-o` has to be given, otherwise the command returns a usage error. The test pipes `in.png` through `restore - -o - --format png` in a shell and compares the output with the named-file restore `v.png`. It also checks that writing to `-o -` without a format exits with 1, which is presumably caught elsewhere, and that still needs a look.